Several multi-line calls in the upgrade and removal code have continuation lines that are not aligned with the call's opening parenthesis. Examples are the long string arguments passed to `base::Stop`, `s.notices.Tell` and `s.notices.RecordSilent`. The indentation is inconsistent and makes these messages harder to read and review. Please re-indent those continuation lines so they line up with the call they belong to. Behaviour and message text must not change at all.

Right now the wrapped arguments in `CollectOldRegistryLines` and `RemoveOldVersion` drift. The second argument to `base::Stop` sits a few columns past the opening parenthesis. The trailing empty string passed to `s.notices.RecordSilent` sits just four columns past the start of the call. The adjacent string-literal pieces of the long `s.notices.Tell` message are pushed further right than the first piece. The same drift shows up in `RecoverFailedUpgrade` in the file that restores a failed upgrade, so I'll fix both places together. Nothing is logically wrong: concatenated literals compile the same whatever their whitespace. This is purely a whitespace cleanup.

I'll align each continuation with the first character after the call's opening parenthesis. That matches the style the nearby `Log(s, ...)` calls already use, where the continuing literal lines up under the first one. I considered a fixed extra indent instead, but parenthesis alignment is what the surrounding code already does. I have to check that I change only leading whitespace, never the text inside the literals, and that no `+` concatenation with `StillThere(folder)` is disturbed. No test can catch whitespace. The existing build and any message-text checks should pass unchanged, and reviewing the change with whitespace ignored should show nothing.